A batch run ends cleanly at a whole record on SIGINT or SIGTERM, with a short "interrompu par …" note on standard error. It does not do this when the terminal closes or an ssh session drops (SIGHUP); the program just dies mid-output. It also overrides signals that were ignored when it started. A batch run as a shell background job then still stops on Ctrl-C, and `nohup` does not protect it. SIGHUP should end a batch the same clean way, with exit code 129. A signal ignored at startup should stay ignored. The platform layer also needs to tell whether a descriptor is an ordinary file and to take the last bytes written back off that file's end.

On POSIX, CatchStopSignals sets up a self-pipe and then installs NoteStopSignal with SA_RESETHAND for SIGINT and SIGTERM. On Windows it calls std::signal for the same two signals, and the C runtime resets the default action before the handler runs. In both cases the handler goes in unconditionally, so an inherited SIG_IGN is lost. That is the cause of the background-job and nohup problems. SIGHUP is never caught, so a lost terminal kills the program before it can finish a record.

On POSIX I loop over SIGINT, SIGTERM and SIGHUP. For each one I first read the current disposition with sigaction and a null new action, and skip the signal if it is SIG_IGN. I check before installing because the alternative, installing first and putting SIG_IGN back, leaves a window in which the signal is caught. Windows has no SIGHUP, and its std::signal can only swap, so there I take the return value and restore SIG_IGN if that is what was there. In the brief window the handler only records the signal. The header comment has to say SIGHUP applies "where there is one" and that ignored signals are left alone.

For the other need, IsRegularFile uses fstat with S_ISREG (on Windows, _fstat64 and the _S_IFREG bit). CutEnd reads the current offset with lseek(SEEK_CUR), which is where the writes ended even under O_APPEND. It refuses when fewer bytes than asked precede that offset, then truncates with ftruncate, or _lseeki64 and _chsize_s on Windows. The caller probably uses it to drop a partial trailing record from an output file, which still needs a look. The signal test should gain a SIGHUP case expecting exit 129 and the interruption message, in both JSON and TSV. That message must use "ligne lue" when one record or fewer was read. A test that starts the program with SIGINT ignored would pin the other half.